When Windows deletes a file on a FAT32 volume, it clears the high 16 bits of the entry's first cluster. On volumes with more than 65535 clusters, a deleted file that lay past cluster 65535 is then read from the wrong place, and recovery returns unrelated bytes. Recovery should find where such a file really starts, among the positions that share the entry's low word, and return its true contents. Grading and saving should use that same start. The listing should still show the first cluster as the entry records it. Without this, deleted files on larger FAT32 volumes are often lost.

Right now `PrepareRead` returns early unless the reader skips taken clusters, the name has a structure type and the size is non-zero. Past that point it only tries reading around other deleted files. It always starts from `file.FirstCluster`. `GradeOf` checks `file.FirstCluster` against the live FAT and the other deleted runs, and `SaveTo` seeds its first run with `file.FirstCluster`. So a FAT32 entry whose high word was zeroed gets read, graded and saved from the wrong 65536-cluster block. I want the start to be chosen once, in `PrepareRead`, and then have grading, saving and the save record all take it from `reader.StartCluster` or the first run.

The repair applies only to deleted files read with FAT choice 0 that have a structure type and a size, not only when taken clusters are skipped. Once it is done, the existing "around other deleted files" step still returns early when `SkipTaken` is false. The repair runs only on FAT32, only when the entry's high word is zero and the volume has clusters past 0xFFFF, and only when reading from the entry as written fails the check. For the check I use a looser test than `holdsTogether`. It asks that `CheckStructure` says the structure ends, and that it ends at or before the claimed size and within the file's last cluster. Requiring the exact size is probably too strict for a guess like this, since some formats carry trailing bytes. A new `ChooseHighWord` goes through high words from 1 upward. It stops at the first invalid cluster and skips candidates the live FAT shows as taken. It takes the first candidate whose bytes pass, logs the choice, and otherwise leaves the reader unchanged. Since it needs a predicate, the header includes `<functional>`.

The test builds a FAT32 image with one-sector clusters and enough clusters to pass 65535. It puts a 34M live filler ahead of a PNG and deletes the PNG with mtools. It checks that the entry's high word was non-zero, then zeroes the two bytes at offset 20 of the entry. It should pin down two things: the listed first cluster stays below 65536, as the entry says, and the recovered bytes equal the original picture.